The message box tests, like much of the surrounding code, do not follow the project's formatting style. Lines run past the column limit, table initializers are hand-aligned in a way the formatter would not produce, and formatting drifts from file to file. Running the formatter over the tree therefore leaves a pile of unrelated churn, which muddies reviews and makes a format check impossible to enforce. The wanted outcome is that the test file, and the code around it, is exactly what the formatter produces. Behaviour, test cases and expected values stay the same.

In this test file the table of flag/answer cases in the DefaultAnswerFollowsButtonsAndDefaultFlag test is padded by hand. The column widths don't match how the formatter aligns braced initializer rows, so it keeps rewriting them. Two EXPECT_EQ calls, one around plainMessageBox with the 0x41030 flags and one around keyedMessageBox with 0x41124 expecting IDYES, also run past the column limit on a single line. None of this is a bug. It just means formatting this file produces a diff every time, and that blocks a clean format gate.

I am not hand-editing to taste. I apply the formatter's output exactly. The case table stays as two rows of five entries, realigned into the columns the tool picks, and each overlong call breaks before its expected value, with IDOK or IDYES aligned under the first argument. I keep every flag value, string and expected answer untouched, so the tests check exactly what they checked before. The other files touched for the same reason get the same treatment. That includes splitting the one-line case/return pairs in the message box mapping functions, joining a ternary that now fits, indenting access specifiers by two spaces, and wrapping long expectations. That keeps the style consistent everywhere rather than in this one file.

Since this is whitespace and line breaking only, the check is that the suite builds and passes with identical results. The cases worth watching are the ones where a reflow could change meaning. String literal concatenation across lines must stay adjacent and unchanged, and the `<< std::hex << c.flags` and other streamed diagnostics must stay attached to their assertions. A final run of the formatter over these files should then report nothing left to change.